The solve and check commands of the command-line tool each carry their own way of printing message boxes to the console, loading settings and numbering exit codes. Check uses bare numbers, while solve has named codes and a separate settings loader. The allowed ranges for --runs, --generations-style and population options are also hard-coded (1..255, 1..10000, 1..1000) and can drift from what a problem file accepts. Both commands should behave the same way for console output, settings errors and exit codes. The option limits should always match the problem file's own fields.

Today the solve options header declares `NactiNastaveniSolve`, which splits labels and reads a named config file, failing loudly when that file is missing. It also declares `TVypisVarovani`, an `IZpravy` box that writes text with CR LF turned into LF to stderr and answers Yes, and the exit codes `kBezTezkych` through `kNelzeSestavit`. `CisloVRozsahu` takes raw `od`/`po` bounds, so the 1..255, 1..10000 and 1..1000 limits sit only in option parsing and in comments. The check command has its own `VypisKontrol` and its own `ProKonzoli` use, and returns literal 0/1/2/3. So the same behaviour lives in two places and the numbers are duplicated.

I want one console message box that both commands configure: lines on stderr for solve, paragraphs on stdout for check, and Yes as the answer in both. I also want one `NactiNastaveni` that takes the error stream, and the exit codes in a shared place so check can name them too. I'll have to confirm where that shared place is included from. For the ranges, `CisloVRozsahu` should take the problem file's field descriptor and use `VRozsahu`, `Nejmene` and `Nejvice`. That keeps the error text and the check tied to the field that the option replaces, rather than copying the numbers again. I'd rather not just move the constants, because they would still be a second copy. `TData` loses its interface argument, so `UlozReseni` builds a local `TRozhrani` instead of swapping one onto the data and restoring it. After that, this header no longer needs rozhrani.h, and `Argumenty` becomes `TArgumenty` throughout.

Tests should pin down several things. An out-of-range --runs value must produce the message with the field's bounds. A config file named on the command line but missing must still give `kSpatnyVstup`. Check's exit codes must still map VPoradku, Varovani and Odmitnuto as before. Solve's warnings must still reach stderr with LF breaks and must not stop the search.